When the program is installed in a folder whose path holds a percent sign, a backslash, a quote, a semicolon, a blank or a bracket, its pages lose their pictures. Any style sheet that names a picture file carries the full install path inside url(), Qt cannot parse it, and the whole sheet fails, so every rule in it is gone, not only the image. Users pick their own install location, and the program should look the same wherever it lives. Pictures should load and sheets should parse whatever characters the folder name contains.

Right now pictureDir(page) returns the application directory followed by "/Picture/", the page name and a trailing slash. That string feeds QPixmap and also goes into style sheets through imageSheet, which puts it inside url(). For loading a pixmap any path is fine. In a sheet, though, Qt's parser reads "%", backslashes, quotes, semicolons and brackets as syntax. A folder such as "it's; here" or "Mouse tools) old" breaks the url, and a sheet Qt cannot read drops all of its rules.

I could escape the path before it goes into url(). I don't trust that. The set of characters Qt accepts there is not well defined, and every caller that builds a sheet would have to remember to do it. A better fix is to never put the install folder in a sheet at all. Qt already offers this through QDir search paths: a prefix like "picture:" resolves in QPixmap, QIcon, QFile and style sheet urls. So pictureDir will return "picture:<page>/", and the real folder lives in the search path registered under "picture". The prefix and page names are plain ASCII, so sheets stay parseable.

The folder has to be registered before anything resolves a prefixed path. pictureDir will register the default, which is the application directory plus "/Picture", the first time it finds the search path empty. That keeps callers from needing any startup order. Tests need to point the prefix somewhere else, so I'm adding pictureFolder(), which returns the first registered path or the default, and setPictureFolder(), which replaces the search path. Both will be declared in the header, and the quick reference and the pictureDir comment get updated to explain why sheets never carry the program's folder. Callers that used pictureDir as a filesystem path, for example to build a directory listing or to compare strings, probably still need a look, because a prefixed path only works through Qt's file APIs.

The existing test compared pictureDir exactly against the application path. Now it should check that the result ends in "Dialog/", that pictureFolder() defaults to applicationDirPath plus "/Picture", and that a named file under the prefix exists and has the same canonical path as the real file. The new data-driven test makes a temporary folder whose name has a percent, a backslash, a blank and a bracket, or a quote and a semicolon. It saves a solid green PNG there, points the prefix at that folder with a scope guard that restores it afterwards, and applies an imageSheet to a frame. It then checks that the pixmap loads, that the parse-warning list stays empty, and that a grabbed pixel is green. That last check shows the rule actually took effect, not just that it parsed.